When someone cancels a submittal, the request is only checked between documents. If LibreOffice is turning workbooks into PDFs, or pdfunite is joining the combined PDF, the cancel does nothing until that program finishes or runs into its time limit. For a large submittal that wait can be long, and in the meantime it looks as if the cancel failed. Cancelling should end the running office process, and everything it started, promptly. No combined PDF should be written. The submittal should be reported as cancelled, not as a PDF failure.

At the moment `run` starts a helper through `platform::run_program`. The only stop condition it passes is a lambda that compares the time against a deadline. That deadline is the per-file time limit multiplied by the number of files for LibreOffice, and sixty seconds for pdfunite. When the program is stopped, `run` throws `ConversionError` with the timed-out message. The submittal `Writer` only consults its `std::atomic<bool>*` in `go_on()`, which runs before each document. Once `convert` and `merge` have been entered, nothing the person does is looked at.

The fix is to let the caller take part in the stop decision that `run_program` already polls. I'm adding a `StopRequest`, which is a `std::function<bool()>`, and threading it through both `OfficeConverter::convert` overloads, `PdfMerger::merge` and `export_pdf`. Each of these gets a default empty value, so existing callers compile unchanged. Inside `run`, the polling lambda calls `should_stop` when one is present and records the answer in `asked`. It then returns `asked` or the deadline check. There is no need for a second thread or signal. `run_program` already knows how to end the program and what it launched, so the person's request goes through the same path as a timeout.

The case that `run` must tell apart is a stop caused by the person versus one caused by the deadline. Both come back as `ProgramEnd::Stopped`. If I threw the same `ConversionError`, the writer would report "LibreOffice did not finish the conversion in time" after a deliberate cancel. So I'm introducing `ConversionStopped`, a subclass of `ConversionError`, and throwing it when `asked` was set. The message names the program from the file name of `words[0]`. Making it a subclass means callers that only know `ConversionError` still catch it, which keeps `export_pdf` callers safe. The writer catches `ConversionStopped` first and simply returns, because `go_on()` will already have set `outcome.cancelled`. The `asked` flag holds the last poll's value. Since a true answer makes the lambda return true, a stop right after the person asks is attributed to them, even if the deadline also passed at that moment.

On the writer side I'm replacing the atomic pointer with a `SubmittalStop` function. It is asked in `go_on()`, and the stop passed to the tools is `[this] { return !go_on(); }`. This way the cancel is recorded in the outcome from either place. The `Writer` constructor, the `stop_` member and `write_submittal`'s signature change accordingly, and the header's comment now says the stop is asked while LibreOffice and pdfunite run. Anything that called `write_submittal` with an atomic now has to pass a callable. Those callers, probably the GUI or CLI, still need a look so they wrap their flag in a lambda.

The stop function is called roughly twenty times a second, possibly from whichever thread runs `run_program`. It therefore has to be cheap and safe to call repeatedly, which it is if it reads an atomic flag. `convert` moves outputs only after `run` returns normally, and `merge` moves `joined` only after a clean status. So a stop leaves no target behind, and the scratch folders are removed by `TemporaryFolder`.

Tests should cover the following. A stop function that turns true partway through makes `convert` and `merge` throw `ConversionStopped`, not the timeout message, and writes no target. An empty stop function behaves exactly as before. A real timeout still throws a plain `ConversionError` and not `ConversionStopped`. `write_submittal` with a stop that fires during the combined PDF returns an outcome marked cancelled, with no combined PDF in the folder and no "no PDF" note.